Choosing Paste from the input line's context menu does not behave like pasting with the keyboard. With several lines on the clipboard, the menu item pastes what the line edit itself makes of the text. The paste keys, a middle click and a drop instead keep only the first line that holds text and say that the rest was left out. The menu item should paste the same way, so that all ways of pasting give the same input.

Edit1ContextMenu walks the actions of the input line's context menu. It reads the shortcut written after the tab in each item's text and, when the window's own HotKeyAction acts on those keys, strips the shortcut from the label. Paste stays wired to the line edit's built-in slot. The event filter now sends key, mouse-release and drop events through Edit1PasteEvent, but a menu click raises none of these, so I have to rewire the action itself. I find the Paste item by checking whether its keys are among QKeySequence::keyBindings(QKeySequence::Paste). That works on every platform and in every language, where matching the translated label would not.

I disconnect every slot from the item's triggered signal so the built-in paste cannot also run. Then I connect a Guarded lambda that passes the clipboard's text to PasteIntoEdit1, which I am also writing now. The label check afterwards stays as it is, and QClipboard needs an include. A test should paste a clipboard holding a blank first line and then two lines through the menu. It should check that only the first line with text goes in at the caret, that the text on both sides of the caret stays, and that the result matches Ctrl+V.